The parameter of FindEmptyRequiredField is called `spec`, and its comment speaks of "the dataset's group of spec". Neither says what the caller should pass. The string is really a field list split into per-component groups. The header, the definition and the test should name it for that, so callers don't have to guess the format.

Today FindEmptyRequiredField takes a `const QString& spec`. It hands that string to SplitFieldList, skips every group whose Component does not match the dataset's objectName case-insensitively, and walks that group's Fields. The name `spec` is vague, and the header comment ("the dataset's group of spec") reads awkwardly. What the function wants is the same field-list text that SplitFieldList parses, so I am renaming the parameter to `fieldList` and rewording the comment to "the dataset's group in the field list". I am keeping the string form rather than taking pre-split groups, because that would change the signature for every caller. A rename keeps the behaviour identical.

The declaration, the definition and every use inside the body have to change together. The test's case struct has a `Spec` member, which should become `Fields` to match. Nothing else in the logic moves. The existing test cases still pin down the behaviour: a read-only field, an invisible field, and the found-or-none result.